Cached playback costs too much on large scenes. Every idle pass walks all of the scene's nodes looking for new ones, even when nothing was added or removed. Every compute during playback reads the current time, which means evaluating time1, even when the cache cannot answer anyway. The list of frames to fill also drifts with fractional steps, and a step of zero or less never ends. The cache should stay cheap when idle and when it is unusable, fill exactly the frames the range names, and cope with any step value.

Right now `CachedPlayback::update` copies `host.scene.nodes()` on every idle pass. For each node that has a `user`, it takes `mutex_` and checks `setups_` to decide whether to call `ask`. In a scene with thousands of nodes, that is a full walk plus a lock per node on every idle, even though new nodes only appear when the node list itself changes. `lookup` has a similar cost on the compute side. Once it knows playback is running, it reads `timeline.current()`, which evaluates time1, and only then checks under the lock whether the cache is enabled, filled for the current generation, and not in safe mode. Every compute pays for the time read, even when the answer is bound to be false.

To fix the idle cost, the scene needs to tell me cheaply whether its node list changed. I will add a counter to `Scene`, guarded by its existing mutex. It goes up in `addLocked`, in `remove`, and in `clear`. Undo restore probably goes through `addLocked`, but I should confirm that. `update` keeps the last value it acted on in `askedListChanges_`, which only the main thread touches, and walks the nodes only when the value differs. I prefer a bare counter to a dirty flag: a flag would need a reset that races with other threads adding nodes, while a compared counter needs nothing of the kind. The initial value of `askedListChanges_` is all ones, and the scene's counter starts at 0, so the first pass always walks. `reset` sets it back to all ones, because it clears `setups_` and the next pass has to ask everything again.

The later loop that collects connected output plugs now calls `nodes()` itself instead of reusing the earlier copy. That loop runs after the generation check and `stopFill`, so it probably only runs when a fill is actually due.

In `lookup`, I will add a check under the lock before the time is read, covering `enabled_`, an empty `values_`, a stale `filledGeneration_`, and `safeMode()`. The existing check after the time read stays. The state can change between the two lock scopes, and the first check is only a shortcut.

The frame loop currently adds `options.by` to a running double, so rounding accumulates, and the `1e-9` tolerance on `maxTime` decides the last frame arbitrarily. If `by` is zero, the loop never terminates. If `by` is negative, the frame never exceeds `maxTime`, so it never terminates either. I will compute the count with `std::floor((max - min) / by + 1e-9)` and build each frame as `min + i * by`, and only when `by > 0`. Otherwise the frame list is empty. `fill` can take its vectors by const reference, since `std::thread` keeps its own copies of the moved arguments alive for the life of the thread. The header declaration has to change to match.

Tests should check the following. Repeated `update` calls with an unchanged scene do not ask nodes again, while adding or deleting a node does trigger an ask. After `reset`, the next `update` walks again. A range such as 1 to 100 with a fractional step produces exactly the expected count and values, with the last frame included. A zero or negative step returns and yields no frames. A `lookup` while playing, with the cache disabled or stale, returns false without evaluating the time.